Each reader judges a picture's declared width and height in its own way before decoding, so the same out-of-range or zero-sized header gets different answers from different formats. Every reader should refuse declared sizes exactly as the canvas itself would, with the same status, before any memory is taken.

On the path that composes into a temporary index buffer, this reader multiplies `blocks.screen_width` by `blocks.screen_height` with `CheckedMul`. It answers NoMemory on overflow or when the product passes `DibCanvas::kMaxPixels`. A zero side is not caught here: it yields an empty `indices` vector and goes on into `Compose`, where it probably fails later with some other status. Meanwhile `DibCanvas::Measure` reports a zero side as Broken, and it also checks each side against the signed 32-bit header limit. The PNG and WebP readers each carry their own variant of the same test.

I move the canvas's rule into one shared `CheckDeclaredSize` and call it here, returning whatever it reports. Once it answers Ok, the product is known to be within `kMaxPixels`, so a plain multiplication is enough to size the buffer. `Measure`, PNG and WebP switch to the same helper. Tests should pin down that a zero screen side gives Broken, that an oversized screen gives NoMemory, and that ordinary files still decode unchanged.